Saving settings writes each setting through WriteSettingToTableADO, and every call builds a detailed trace line (name, value, default, masked when needed) even when debug logging is off or set below level 5. On a save with many settings that string work is wasted. The line should be built only when it will actually be written.

Right now WriteSettingToTableADO always picks the shown value and default (masked to "****" when maskValue is set) and joins them into the "Start ... Name='...', Value='...', Default='...'" text before handing it to LogTrace at level 5. The logger probably drops it when the debug mode doesn't want level 5, so the string work is pure overhead. A save writes a setting each time, so this repeats once per setting. I'll add a query to the logging module, DebugLogWants(level), that takes the log mutex and applies the same rule a write would: mode -1 logs everything, mode 0 logs nothing, and otherwise the level (with -1 treated as 5) must be at or below the mode. It gets declared and exported in the header next to WriteDebugLog.

In the function, I build the start line only when DebugLogWants(5) is true, and otherwise pass an empty QString to LogTrace. I still construct LogTrace unconditionally, because trace.Exit on the early returns needs it. I need to check how LogTrace treats an empty start text when logging is off. A test should pin down that masking still applies when logging is on, and that the early exit on a closed or missing connection still returns false either way.